The tool's tests only use the crafted sample file as it is. They never check how the tool handles a file that differs from it in one place: a header byte, a record field with an unusual float bit pattern, or the bytes after the records. I want tests that cover each single change like that, so the behaviour of each part of the file is pinned down on its own.

The fixture can already build a crafted file, with patternHeader giving a header whose bytes are all distinct. The test file has no simple way to make a copy with exactly one difference. The change can be to the header, to the part table, or to the trailing bytes, so I'll describe each variant as a named step that gets all three parts to modify. A plain struct with a name and a function pointer that takes the header, the PartTable and the trailer Bytes is enough. It is cheap to list in a table, and the name can label each case. I'm using a function pointer instead of std::function because the steps capture nothing.

Some changes need floats with exact bits, such as a particular NaN or negative zero, and arithmetic does not give those reliably. So I'll add a helper, withBits, that builds the float from a uint32 with memcpy, the defined way to reinterpret the bits. That needs <cstring>. The tests should confirm that each single change comes through as expected. This includes the exact NaN bits and the full trailing bytes, not just their count. It probably also ties into the new header-only write, which still needs a look.